The doctor test for the sqlite: form of the venue sets up a config and then writes a complete GBK station file over it. The first write looks like it matters, which misleads anyone reading the test. The test should set up only what it checks.

Right now TheSqliteFormOfTheVenueWorksAndSoDoesTheFix first calls writeConfig with a folder: printer at tickets_. It then calls writeBytes with a GBK-encoded file that already holds everything the test needs: Database=sqlite: pointing at the station database, Printer=folder: at tickets_, M1ReaderBackend=none, and a 出品 section with the reader port set to 0. If writeBytes replaces the station's config file, the writeConfig call is dead. Worse, it suggests the sqlite check somehow depends on a default-form config. So I drop the call instead of trying to make the helper emit the sqlite form. The point of the test is the exact bytes the station would read.

First I need to confirm that writeBytes writes the same path writeConfig does and truncates rather than appends. If it appended, dropping the first call would change the file the doctor reads. After that, the test still has to show that the database line starts with "OK   ", and that the proposed fix uses the sqlite: form. I'm doing this together with the small loop tidy-ups elsewhere in the tests.